The light preview tickers keep waking up even when they have nothing to draw. With no mouse, mousepad or keyboard connected, each ticker still goes through its frame delay and a short idle sleep over and over. They also keep animating while the window is minimised or the device's picture sits on another page. This costs CPU and wakeups for no visible result. Each ticker should stay idle while its device is absent or its picture is off screen. It should come back at once when the device appears, the picture is shown again, or a pause changes.

Right now each ticker loop polls the stop event with WaitStop(kStopPollMs) and then sleeps through its frame delay. The existing test shows this even with no devices connected. The mouse ticker sleeps 5, 10 and then 100 ms per round. The mousepad sleeps 17 and 100, and the keyboard 27 and 100. The shared ticker sleeps 12 and then 1000. So a disconnected setup still wakes several times a second and forever. Nothing in the loops knows whether the picture is on screen, so a minimised window or a hidden page animates just as much. The root cause is polling: the ticker has no way to be told that its situation changed, so it has to keep checking.

I want a real idle state. At the top of each round, after WaitStop, a ticker asks Live(ticker). A device ticker is live when its picture is shown and its device is connected. The shared ticker is live when any device is connected and some paused device has its picture shown, because the shared effect draws on exactly those pictures. When a ticker is not live it calls clock.Park() and then loops again. Park waits up to kParkMs, an hour, and ends early on a stop or a Wake.

I could simply lengthen the disconnected sleep, but a newly plugged device would then lag badly. A separate condition variable per ticker would duplicate the stop event. Instead I extend the stop event with a sticky woken_ flag. WaitFor returns when set_ or woken_ is true, clears woken_, and reports only set_. Because the flag is sticky, a wake that arrives between the Live check and Park is not lost: the next wait returns at once. The same stickiness means a wake could cut short a frame delay or the start delay. So SteadyTickerClock::Sleep now loops against a deadline and keeps waiting until the time is really up, returning true only on a stop. WaitStop may also consume a wake, but Live is checked right after it, so nothing is missed.

WakeTickers has to reach whichever clock each ticker thread is using. A small RAII ParkPlace registers the clock in parked_ under parkMutex_ when a ticker starts and clears the slot when it ends. WakeTickers walks that array under the same mutex. TickerClock gains a virtual Park, which defaults to Sleep(kParkMs) so fake clocks record it like any sleep, and an empty default Wake. LightTickerThreads passes a wake callback into each SteadyTickerClock.

Several calls have to trigger wakes. SetPaused now wakes the tickers, since pausing changes what the shared ticker targets. SetPicturesShown and SetPictureShown wake only when a flag actually flips, and pictures start out shown. The UI side still needs a look. It has to call these on show, minimise and page switches, perhaps through PreviewSet::PictureVisible, and call WakeTickers when a device connects or disconnects. Otherwise a parked ticker sits for up to an hour.

For tests, the no-devices test should now expect each round of every ticker to be a single kParkMs park, with the start delays unchanged. A threaded test with a gate clock whose Park blocks until Wake or Stop should count parks. A parked ticker must not wake on its own. It must resume promptly after a wake once its device is connected and its picture shown. The shared ticker must additionally need a paused device.